Sending an SMS can go wrong when the modem sends an unsolicited line in the middle of its answer to a submitted PDU. For example, a line containing "OK" elsewhere on it can be taken as the end of the answer. The reply to a PDU should count as finished only at its real final result: "OK" alone on its own line, or an error line.

Today the header declares WaitAnswer, which waits on a success and a failure string and counts its timeout in whole seconds. There is also ReadFramedAnswer, which reads with a TPortReader::TFramer and a millisecond timeout. For a submitted PDU, a marker match can be fooled by an interjected line. The framer side now provides FrameFinalResult for this. It ends the answer at the first "OK" line or error line, whichever comes first. It leaves any bytes behind that line for the next reader. It reports Overlong at maxLength.

I am adding WaitFinalResult, which mirrors WaitAnswer's seconds-based interface. It sits on a private WaitFramed helper that takes any framer, an optional answer pointer and a log flag, so other framed waits can probably reuse it. I am not pushing this into WaitAnswer's string matching. The framer already handles line boundaries and stops over-reading.

The PDU submit path still needs to be switched over, and that code needs a look. Tests should use the simulator's SetSubmitInterjection to send an unsolicited line, including one with an embedded OK, before the reply. They should check that success and CMS errors are still told apart.